A number item made for printing to a file does not reliably keep its own text. If the item is copied and the original goes away, the copy can print garbage or crash. Copies should stay valid on their own, so callers can store and pass print items freely.

Today `PrintItem::number` formats the value into the `owned_` string and then points `text_`, a view, at that string. The implicit copy, and likewise a move, copies `owned_` into the new object but leaves the copied `text_` pointing at the original's buffer. Once the original is destroyed, the copy's view dangles. Short strings stored inline make this certain, because the new object's inline buffer is a different address. Even the return from `number` depends on copy elision to work.

I could write custom copy and move constructors that re-point `text_`. That is fragile, though, and easy to break the next time a member is added. Instead I am replacing the string-plus-view pair with one member, `item_`. It probably holds either a borrowed view or an owned string, so the text is taken from whatever the item actually holds. Other uses of `text_` and `owned_` still need a look, including the text accessor and the constructor that takes a view.

The test should make a number item inside an optional, copy it, and reset the optional. It then prints the copy next to a plain string and checks the file holds exactly " 7 x\r\n".